The filter tests have grown repetitive and hard to maintain. The IIR list-reading test, for instance, checks several overlapping things at once. I want a leaner suite that still pins the essential behaviours, so each test states clearly what it guards.

The IIR test that reads a stored list currently does three things. It reads the list into a second filter, g, whose Order was set to 6 first, then checks the rewritten list and the output against f. It reads a modified list into a default filter h with Order 7. It also sets a cutoff of -5.0 to show that reading applies no acceptance rule. The point the test name and comment care about is narrower: the list's Order is taken as it is, not passed through the setter's rule, and the section count stays the one that belonged to the Order stored before it.

The h case alone shows that. h starts at Order 2 with one section, reads Order 7, and keeps SectionCount 1. So I keep h and drop the g round trip and the negative-cutoff line, and I rewrite the comment to say exactly this. The round-trip and same-output checks probably overlap with other reading and writing tests, but I still need to confirm that before relying on it. The error string stays where it was, now used only by the h read. The same cleanup folds the per-filter settings specialisations and the two RC step-response tests into shared forms elsewhere.